The argument list passed to ::testing::Values in the ParseBadAddressTest instantiation is laid out in a way the project's formatter would not produce. The entries hang off the opening parenthesis at a deep indent, and some lines hold one entry while others hold two. This likely shows up as a formatting-check failure or noise in later edits. The list should be laid out the way the formatter wants, with the same test cases and no change in behaviour.

Right now INSTANTIATE_TEST_SUITE_P for Addresses feeds ParseBadAddressTest a list of BadAddress values. Each pairs an input string with a fragment of the expected message, such as "não informado", "protocolo", "porta \"0\" inválida" and "caractere inválido". The list is aligned under the open parenthesis of ::testing::Values, which pushes everything far to the right. Line breaks fall unevenly: some lines carry a single entry, others two. That is what a formatter does after earlier, hand-wrapped edits, or it is hand formatting that the configured style would reflow. Either way the file probably doesn't match the formatter's output.

I'll break right after "::testing::Values(" and indent the arguments one continuation level. Then I pack BadAddress entries greedily up to the column limit, usually two per line. Longer ones like "http://servidor:" end up alone where a second entry won't fit. I'm not tuning the style config or splitting the list into a named array. The goal is only to match what the formatter emits, and restructuring would be a larger change than the problem calls for.

The main thing to watch is that every case survives unchanged. The same sixteen entries must appear in the same order, with identical strings, including the escaped quotes around 0 and the accented characters. Order matters because gtest names parameterized instances by index. No new test is needed. The existing RefusesWithAMessageSayingWhy cases should still run and pass exactly as before, and a formatter check over the file should come back clean.